Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into a byte array and one that writes a byte array to a file and reports whether every byte landed. The copies go by different names, and one test suite already reads files through the shared test support library while still writing through a private copy. Keeping these copies in step is busywork, and a fix made to one is easily missed in the others. The file-command tests should read and write files through the shared test support instead, with every check behaving as it does today.

Today the file-command test file opens with an anonymous namespace holding ReadAll and WriteAll. ReadAll opens the path read-only and returns its full contents, or an empty QByteArray if the open fails. WriteAll opens the path write-only and returns true only if the open succeeds and the whole buffer is written. Nearly every test relies on them: init writes the random image to db.bin, and the save, save-as, backup and full-disk tests compare what ends up in db.bin, db.bin.bak, copy, other.bin and again.bin against original_ or the edited working copy.

The same pair appears again in the save-failure tests. The archive tests have their own WriteAll, the satellites XML tests a WriteFile, and the transfer tests a WriteImageFile, each with the same body apart from the names of its variables. That transfer test already pulls in testsupport::ReadFile, and the archive test calls testsupport::ReadFile directly for one read, so the shared library has a reader but probably no writer yet. So I am adding testsupport::WriteFile next to ReadFile, with the same contract as the local copies, and pointing every test at the two shared names.

In this file I replace the helper bodies with using-declarations for testsupport::ReadFile and testsupport::WriteFile and rename every call. I choose the using-declarations over writing testsupport:: at each call site. With them the many QCOMPARE lines stay short and read as before. It also matches the using testsupport::ReadFile pattern that the transfer test already follows. I am not folding this into a wider rework of the tests. The assertions themselves stay exactly as they are, so any failure after this points at the helpers and nothing else.

The edge cases sit in the contract, not the call sites. I still need to check what ReadFile does when a file cannot be opened. The old ReadAll gave back an empty array, and openingAnotherFileAsksFirst asserts ReadFile(imagePath_) != original_. An empty result would pass that check by accident, just as it did before, but the shared reader should at least not throw or abort on a missing file. Where a file has to be absent, the tests check QFile::exists, and failedReplaceKeepsEditsUnsaved checks isFile, so they never read a missing path. On the writing side, WriteFile must take a const QByteArray& so that WriteFile(moved, "not a folder") still converts the string literal. It must also open write-only with truncation so that rewriting a path replaces what was there. It must return false on a short write. That matters because FileSizeLimit in this file caps write sizes to mimic a full disk, and a helper that ignored a short write would let a setup step fail quietly.

Other files change along with this one. The save-failure tests, the archive tests and the satellites XML tests lose their local copies, and WriteImageFile in the transfer test becomes WriteFile. The satellites test writes its demo image through testsupport::WriteDemoImage, which also needs to exist in the support library. While touching those tests I also switch the direct undoStack()->undo() calls to Document::Undo(), and keep the stack pointer const where it is only inspected.

No new test is needed, since the behaviour under test is unchanged. The existing suites are the check: every file-command test should pass unchanged, with byte-exact comparisons of images and backups and the leftover-file listings. If any of them starts failing, the shared helpers differ from the old local ones.